Today every built-in picture is drawn only at twice screen density and saved as 192 dpi. On displays with a device pixel ratio above 2 they look soft. Each picture should also be produced at density 4 so sharp screens get a crisp version, while its size on screen stays the same.

At present the drawing helpers hard-wire a single density. makeCanvas multiplies the screen size by kDensity (2), beginPainting defaults its scale to kDensity, and savePicture stamps kDotsPerMeter, fixed at 7559, on every PNG. Nothing can draw at 4 without copying these. So I make density a parameter everywhere. makeCanvas and savePicture take an int density. beginPainting loses its default scale, so callers pass the canvas's density. The dots-per-metre value is computed as density × 96 dpi over 0.0254 m, rounded with lround. That gives 7559 at 2 and 15118 at 4, which matches what the existing tests expect. I keep kDefaultDensity = 2 for callers that draw the plain version.

Every drawing program that calls these helpers has to change. It needs to pass a density, and probably write a second file under an @4x name. The picture tests then check, for each density, the pixel size (width and height × density), the dots per metre, and an unchanged screen size when loaded. The Qt loader also has to prefer the @4x variant above ratio 2. It must reject a variant file that has no base picture.